The window driver used by the Win32 window tests cannot yet drive a full record edit. It only finds controls that sit directly on the main window, so the form's boxes inside its panel cannot be read or typed into. It cannot click a list row the way a user does, and it cannot send undo or redo, which have no button. When saving over an existing file, the replace question blocks "choose". Tests need to edit records through the list, the form and the buttons, save, and check the file byte for byte.

Today every control command resolves its ID with GetDlgItem on m_main, and "text", "texts" and the rest do the same. That only finds direct children. The form's boxes live inside a panel, so they come back as "no control". I want one lookup, which I'll call controlOf, that every command uses. ID 0 stays the main window. Otherwise a visible direct child wins. If there isn't one, EnumChildWindows searches all descendants and takes the first visible match. If nothing visible matches, it falls back to the first hidden one, preferring a direct child. Preferring visible controls matters because the panel may keep hidden boxes that carry the same ID. The header comment has to say this now, since "text ID" no longer means "of the main window".

"wait-text" currently looks the control up once, before it polls. That fails in two ways. The form's boxes may only appear once the posted click takes effect, and the panel rebuilds its boxes when the form changes shape, so a stored HWND can go stale. I'll move wait-text ahead of the lookup and re-resolve the ID on every poll. The last text seen goes into an optional, so "control never appeared" stays distinct from "empty text". If the control never came, it answers "error no control ID" instead of a misleading empty text.

Undo and redo are reached through accelerators, with no control behind them. So when "command" gets an ID that no control has, I'll post WM_COMMAND with notification code 1 and lParam 0, which is exactly what an accelerator sends. The test uses 57643 and 57644, and the comment names them. A control that does exist keeps the old path.

For "row", BM_CLICK-style shortcuts don't exist on a list view. Selection has to come from a real left-button down and up in client coordinates. LVM_ENSUREVISIBLE scrolls the row into view first. LVM_GETITEMRECT writes through its lParam pointer, and that pointer isn't marshalled across processes. So I allocate a RECT in the editor with VirtualAllocEx, seed left with LVIR_BOUNDS, send the message, read the RECT back and free it. I intersect the rectangle with the client rect and click the middle of the visible part, so a half-shown row or a wide row still gets hit. A zero result gives "error no row N", and an empty intersection gives "out of view". Both button messages are posted, consistent with the other posted input.

Saving over mobset.data raises the "replace?" box while the file dialog is still open. The old "choose" just waited in untilGone for the dialog to close, and that never happens while the box is up. I'll poll instead. While the dialog is visible, any message box among the editor's dialogs is the dialog's own. That box becomes m_modal and the reply is "message TEXT", so the next "answer" presses its button. If the dialog closes, the reply is "ok". After the deadline it is "error the dialog stays open".

Message-box detection needs tightening. A file dialog's labels without an ID have kMessageTextId too. So isMessageBox has to exclude file dialogs, and the main window too, which probably has a static with that ID as well. Wait now uses isMessageBox and isFileDialog. A test should pin down several things: a row click fills the nested form's boxes, wait-text reaches a box that appears later, undo and redo by bare command ID, and "choose" returning the replace question so that answering Yes writes the expected bytes.